The confined probe can only run native stack jobs and its sandbox self-check, so Python stacks still have to be gathered some other way. I want two new probe jobs. "python-dump" takes one snapshot of every interpreter thread in the usual dump layout: interpreter version, host thread id, active or idle, and frames as func (file:line). "python-samples" samples the running threads at the job's rate and duration and returns folded stacks for a flame graph. Thread ids have to be right for containerised targets too. Failures such as a non-Python target or a target exiting midway should come back as clear errors.

Today `RunProbeJob` dispatches on `job.job` and knows only "native" and "sandbox-check". Anything else gets no result. The probe's `Tracer` client can ask for samples and debug files, but it has no call for reading target memory or for asking thread states. A Python reader running inside the probe needs both. It cannot touch the target itself, so every byte has to come from the tracer. I'm adding `Tracer::read`, which sends a kRead frame with address and length, and `Tracer::taskStates`, which sends kTaskStates. The read call refuses anything over `pw::kMaxReadBytes` before sending. It closes any fds that arrive with the reply. It accepts the bytes only if the ok flag is set, the reader is done and the length matches. A thin `TracerMemory` adapter puts this behind the `Memory` interface, so `PyReader::Open` can work against it and an `Unwinder` built from the job's modules.

Thread identity is the subtle part. CPython records each thread by the id it sees in its own pid namespace, while the tracer lists host tids. In a container those differ, and matching on the host tid would mark every thread unknown. I could guess a mapping by order or pid offset, but that breaks easily. So `pw::TaskState` gains `nsTid`, taken from the last NSpid field of the task's status file. That field falls back to the host tid when the line is missing. The encoder and decoder carry the new field. On the probe side I index the states by nsTid, which lets a Python thread find its host tid and its 'R' state.

For the dump I read once with the default `PyReadBudget`. Each thread is printed as "Thread <host tid> (active|idle)" followed by indented frames and a blank line. If no task state matches, the interpreter's own id is the fallback. I stop appending once the text passes 4 MiB. The version goes out as its own field; I expect the caller formats it into the header the test looks for. Errors from unwinder creation, `PyReader::Open` or the read come back as an "error" field, so a non-Python process probably surfaces the `_PyRuntime` message from Open.

For sampling I clamp hz to 1..1000 and seconds to 0..3600. I cap each read's budget at 0.5 seconds so one slow read cannot eat the run. I pace the loop against absolute deadlines with a nanosleep helper that resumes with the remaining time when interrupted. After each read I skip any ticks already missed, so the loop never bursts to catch up. If the thread list comes back empty, the target has gone, so I record "target exited" and stop. A failed read is remembered and the loop continues. Only threads in state 'R' that have frames are folded, root first. The `kCutFrame` marker stays as bare text rather than being dressed as func (file:line).

Once the reader is open, the result always carries version, folded text and the read count. When nothing was folded I add an error: the last failure if there was one, else "no Python thread was running when sampled". That keeps an idle but healthy target distinct from a broken read.

Tests move off the old direct `ReadPyStacks` checks and go through `DumpPyStacks` and `SamplePyStacks`. They should pin the "(CPython 3.11)" version text, the main thread shown under its host pid as "(active)" with `vesk_hot_loop` and the script path first, and "<module> (script:15)" at the bottom. The sampled flame graph must contain the hot function. For a sleeper process, `DumpPyStacks` must fail with a reason mentioning `_PyRuntime`. The target-exits-midway case should still end cleanly.